Digging through earth makes no sound of its own, so the most common action in the game gives no audible feedback. Each dig should play one of three digging sounds, with the order irregular but never the same sound twice in a row. Picking the sound must not consume the game's random sequence. Otherwise turning sound on or off would change how a level plays out. When sound is off, nothing should play and no variant should be skipped.

The effect bank already has a way to vary sounds: playOneOfThree draws random(3), but only when the sound would play. That call is exactly what I have to avoid here. Digging happens constantly, so drawing from the shared random sequence on every dig would tie the game's rules to the sound settings. It could also repeat the same variant back to back. Instead I'll keep a dig count and the last variant in EffectHandles. Each dig steps the variant forward by one or two, mod 3, with the step taken from the top bit of a multiplicative hash of the incremented count. A step of one or two always moves to a different variant, so repeats are impossible. The hash makes some digs step back, so the order is not a plain rotation. The early return when the sound would not play has to come before the count is touched. That way muting freezes the state rather than advancing it.

The table gains dig01 to dig03 rows and handles, and the world reports a dig sound for the shell to play. My test should cover several things over 60 digs. theRandom's state stays at its reset value. Every handle falls within the three. No two consecutive handles are equal. Each variant appears at least ten times, and some dig equals the one two before it. With sound off, a dig plays nothing and digCount does not change.